The backup code's file copying and moving calls the operating system directly, so tests cannot substitute a fake file system. Failure messages also carry only the system's text, with no path. Archive copy, export, delete and restore should run through an injectable file layer and report where a failure happened.

Today CopyAll in this file moves each extracted entry from the temp folder into the data folder with MoveNew, the helper from backup/file_copy.h. If any move throws, it moves the already-moved names back. These helpers act on the real disk with no seam. The archive-file functions also use raw lstat and unlink. I want a platform-level file layer that the helpers take as an argument. Then AddZipToBackups, ExportArchive and DeleteArchive can accept a FileSystem that defaults to SystemFiles(), and their errors can carry the path.

Here, in this file, the change is mechanical. I switch the include to platform/file_actions.h and pass SystemFiles() into both MoveNew calls, the forward move and the rollback. The rollback behaviour stays as it was, including the fs::remove_all fallback. Every other caller must change too: the tree installer, the control-file restore, the archive-file functions, and the file-copy tests. One test should pin down that the add-zip failure reason begins with "File not found (" followed by the target path.